Window procedure doesn't cooperate with movie playback or command plug-ins. Switching between full screen and windowed mode while a movie plays eats frames because the switch takes time. Paint messages redraw the game screen over a blocking movie or a plug-in that has taken the window. Timer messages never advance the movie. Movies and plug-ins should keep the window undisturbed and play smoothly.

Right now menu_command handles kCmdFullScreen and kCmdWindow as two one-liners that call e.platform.set_fullscreen with true or false. Nothing around the call accounts for a movie that is playing, so the time the mode change takes probably counts against playback and frames drop. Paint calls e.hooks.paint whenever the hook is set, which draws the game screen over whatever a blocking movie or a command plug-in has put in the window. The Timer case runs e.hooks.timer and nothing else, so the movie has no regular place to advance. I merge the two display commands into one case that pauses the movie, calls set_fullscreen with id == kCmdFullScreen, and resumes. That keeps the pause/resume pair in one spot rather than duplicated. kCmdToggleScreen only posts one of those commands, so it gets the same treatment for free.

Paint gains a guard from movie_holds_window and plugin_owns_window. Timer calls movie_tick after the hooks. These come from the movie and plug-in modules, which I include here. movie_pause and movie_resume have to be harmless when no movie is playing, and movie_tick must do nothing when idle. That needs checking in the other module. Tests should pin three things. A display switch during playback leaves the movie's position unchanged. Paint skips the hook while a blocking movie plays or a plug-in owns the window, and calls it otherwise. Each timer message advances the movie.